The main window's members still carry opaque names that say nothing about what they do: the window is reached as a generic "form", the picture view is "BackImage", the undo list is "BList", and commands are named after the menu items they were first wired to, such as "Resize1Click" and "Capture1Click". Tests that drive the window are hard to read and easy to get wrong because of this. The window's members and the test fixture's accessor should be named for their role: the main window, its view, its undo store, and its resize and apply-mark actions. Behaviour must not change.

These tests drive the main window through the fixture's Form() accessor. The setup drops two files with DropFiles(Form(), ...), makes one undo entry with Form().Resize1Click() and checks Form().BList.Count(). The interloper notes Form().Busy() and, in the DropOfAnotherFile case, drops a third file. The assertions read the shown picture through Form().BackImage->Picture(). The apply-pause test triggers the work through Form().Capture1Click(). Every one of these names describes where a thing sits or which menu item first called it. None describes what it is, so a reader has to know the window's insides to follow a test.

The problem is naming, not behaviour. "BList" does not say it holds undo entries. "BackImage" is really the zooming view that shows the picture. "Capture1Click" is the action that applies the mark to the image after a pause, and "Resize1Click" resizes the image. In the other fixtures the same pattern shows up. "TntPopupMenu1" is the command menu, "DFTDrop" takes dropped files, and "TntFormKeyDown" steps through the file list on Page Down. The view's type, TTNTZoomer, carries the same kind of opaque prefix. I want to rename all of these to their roles. The renamed set is MainWindow(), View, UndoStore, ResizeImage, ApplyMarkToImage, CommandMenu, DropFiles, StepThroughFiles and TZoomer.

I could keep the old members and add well-named aliases or forwarding wrappers next to them. That would leave two names for one thing, and tests would drift between them. A straight rename, carried through the window class, the fixture accessor and every test at once, leaves one vocabulary. The compiler then catches any use I miss, so I prefer it.

In this file the edit is mechanical, but I have to keep each assertion exactly as it was. The expected status texts "[0/0] Loaded file: " and "[%1/2] Loaded file: %2" stay the same. So do the TBusyWith::Loading and TBusyWith::Applying checks, the "TGIFImage" class-name check and the colour and size checks. The half-second lower bound on the apply pause and the under-200 wake-up bound also stay. ReadAhead().Cancel() and the Page Down key click now target MainWindow() instead of Form(). The longer name pushes some lines past the line-length limit. The WaitUntil failure message, for example, has to be split across two lines. The DropOfAnotherFile case can go the other way and collapse onto one line. Those are formatting changes only.

Beyond this file, the window class itself has to change, along with the fixture base that provides the accessor and the other test files. That covers the file-drop tests, the picture-command tests and the read-ahead tests. Any other code that calls these members also has to follow, including slot connections and menu wiring. I still need to check those, because a connection made by string name would not fail to compile.

No new test is needed, since behaviour does not change. The existing tests should pin it down by passing unchanged in substance. EventsDuringWork should still show a drop refused while the window is busy. It should also show a key that arrived during the work running after it, and the list, index, name, status, picture and undo count agreeing. ApplyPause should still show the pause lasting at least half a second, a repaint getting through during it, and the pause not busy-waiting. If any of these fails after the rename, a member was mapped to the wrong role.